The test that cuts the module's replies at every byte boundary delivers a whole connection test (the SIM answer, the operator answer and the signal answer) as one stream. Part of that stream arrives before the dialogue has written the operator and signal queries, which a real module never does. The channel now handles input that is still unread at a write by giving it to the commands written before it. So the test has to follow the real order: each answer arrives only after its command is on the wire. It must still check every cut point and confirm that each scripted command was actually sent.

The test now has two columns, an awaited state and one byte string. It reads the string whole once to get a reference verdict. Then, for every cut from 1 to the string's size, it reads `bytes.left(cut)` and `bytes.mid(cut)` into a fresh `LineRig` and compares verdicts. For single replies that is fine. For the three "whole connection test" rows, the operator and signal answers are baked into the same string as the SIM answer. They reach the device before the dialogue has written `AT+COPS?` or `AT+CSQ`.

The channel's write path is changing so that bytes unread at a write are delivered and bound to the commands written before it, and the new command takes only what the module says after its write. Under that rule, an operator answer read before `AT+COPS?` goes out belongs to the SIM query, or to nothing. The row would then test a conversation no module holds, and its verdict would probably stop showing registration at all. The fix belongs in the test's model of the module: it must answer a command only once that command has been written.

I'll give each row an optional `then` list of pairs: a command the dialogue writes on its own, followed by the module's answer to it. The test turns the row into a script. The first entry has an empty command and the original bytes; the rest are the pairs. `total` is the sum of all answer sizes. A new `ReadAnswers(script, cut)` on the rig keeps a running `said` buffer. It appends the next answer whenever the next scripted command shows up in `device->wire` at or after the position the previous command ended at. An empty command matches at once. Searching from `heard` means the same command written twice is answered twice, in order. It searches what was written, not what was said, so the echoed row, whose answers contain the command text again, doesn't confuse it.

The cut is measured over everything the module says, across all answers. The loop reads up to `cut` if that point lies ahead and inside what is said so far, otherwise it reads to the end. After each read it lets more answers in. With `cut` 0, each answer goes in one read. When the cut falls inside a later answer, the earlier answers are read whole as they become due, and the split lands at the same absolute byte. That is why the outer loop's bound becomes `total` and not the first answer's size. I considered simply feeding the bytes in three fixed chunks. But that would not tie answers to actual writes, and it would miss cuts inside later replies.

`ReadAnswers` returns false when a scripted command never went out. The test asserts this both for the whole read and for every cut. A dialogue that stalls or skips a query then fails loudly instead of passing with a smaller verdict. A trailing odd element in `then` is ignored by the pair loop, which only takes complete pairs. The rows that need no follow-up keep the default empty list.

The test should pin down two things. The verdict for every cut must equal the whole-read verdict. Every command the script answers must reach the wire, for the plain, unregistered and echoed-with-vendor-lines connection tests and for the single-reply rows unchanged. The file's header comment also needs a sentence saying that the module answers a command only after that command is written.